When I type inside a text field of an open issue, for example inserting a letter in the middle of a name, the cursor does not stay where I typed, and Ctrl+Z no longer undoes the keystroke as it would in any other editor. The same kind of reset can probably hit the date picker, the code selectors and the check boxes while their own change is being stored. The editor I am using should keep its cursor and undo history while the change still goes into the current record at once. Refreshing the window from the record should leave that editor alone.

Each editor handler in connectEditorHandlers writes its change into DataSet3() through runHandler. Text fields have their own textChanged handler; the date picker, the combos and the check boxes go through the write helper. Separately, showRecord copies the current record back into every editor. It already tries to protect the user by setting only what differs: a line edit gets setText only when its text differs from the field, and a combo gets setCode only when its code differs or it is empty but still has a selection. The hope is that the editor being typed in keeps its cursor.

That comparison is not enough. Writing into the table can probably run showRecord while the change is still on its way. One likely way is that the record first goes into Edit state, that change notifies the window, and showRecord runs while the field still holds the old value, such as "SMTH, John" while the edit already reads "SMITH, John". The texts then differ, setText runs, and the edit loses its cursor position and its undo steps. The same timing would reset a combo, a box or the date picker to the stored value in the middle of its own write. I should confirm exactly which table event triggers this, but the fix does not depend on that.

Restoring the cursor after setText is one option, but undo history cannot be restored that way. Blocking signals around the write does not help either, because the refresh comes from the table and not from the editor. The better rule is this: while an editor's change is being written, showRecord does not touch that editor at all, because it already shows what the user meant. I will keep a member FWritingEditor that points to that editor. Both the text handler and the write helper set it around runHandler with a QScopedValueRollback, so it is restored even if the handler throws, and a nested write puts back the outer value rather than clearing it. The write helper must therefore take the editor as a parameter, and every place that uses it passes its own widget: DatePicker, each binding's combo, AgeCombo and each box.

The guard goes after the early returns. When FShowingRecord is set, nothing is written. When a selector or box changes with no issue open, write calls showRecord so that the control goes back to its empty state, and there the control must not be skipped. Setting the member only right before runHandler keeps that reset working.

In showRecord, every binding loop and the date check gets an extra condition that the widget is not FWritingEditor. The date condition also covers the case of typed text not matching the formatted date when the picker lacks focus; the writing picker now skips that as well, which is fine because it is the one being edited. Every other editor still refreshes, so a handler like AgeTypeChange that touches other fields still shows its effect. The comment in showRecord needs updating to mention undo steps, and the header needs the new pointer, starting as nullptr.

A test should type a letter into the middle of FullNameEdit on an open issue. It should check that the text is "SMITH, John" and that the cursor sits just after the inserted letter. It should also check that the table already holds the new name and is in Edit state. Finally, Ctrl+Z should bring back "SMTH, John", which proves that the undo history survived.